While waiting for a login, the program cannot tell when the browser it started has ended. A browser that crashes or is killed mid-login goes unnoticed, and the wait simply continues. The login wait should learn promptly that its own browser process is gone, so it can react instead of waiting blindly.

This file keeps a record of the children we start. Under `c.mutex` it tracks which are in `running` and which in `ended`, and `killProcess` moves a pid from one set to the other once it is reaped. There is no way for a caller to wait on a child's end without polling or reaping it. I want a descriptor that becomes readable when our child exits, so the login code can wait on it alongside its other events. A pidfd does exactly this. I take it under the same lock and only when the pid is still in `running`. Nobody can reap the child in the meantime, so the pid cannot have been reused by another process. A child that has ended but is not yet reaped still gives a pidfd, and that pidfd is readable at once.

For a pid of zero or less, or a pid that is not in `running`, the function returns an invalid `UniqueFd`. I call the syscall by number (`SYS_pidfd_open`), not through `<sys/pidfd.h>`: in glibc 2.36 that header declares `pidfd_open` without C linkage. That means adding the includes for `sys/syscall.h` and `unistd.h`. The header has to declare the function and include `uniquefd.h`. Tests should pin down that a live child gives a valid fd that turns readable after `killProcess`, and that a killed or foreign pid gives an invalid one.